The guess list does not show every guess it has room for. Its rows never get shorter than the stored 16-pixel ItemHeight. On the design 1024 x 768 screen the tenth guess of a game is cut off. At 640 x 480, where the fitted font is smaller, only five of eight rows show. A narrow list can also show a horizontal scroll bar that takes its last rows once the vertical one appears. The list should act like a standard list box. Each row should be one line of the list's font, growing and shrinking as the fit or a resize pass scales that font, so all ten guesses fit at design size with no scroll bar.

Today TListBox::CreatePeer sets an ItemHeightDelegate on the QListWidget. Its sizeHint sets each row to std::max of the list's ItemHeight and the line height of the option's font metrics. That max was added so rows would not overlap when a pass enlarges the font, and it does prevent that. It also puts a floor under the row height. When the fitted font is smaller than the 16 pixels stored in the layout, as on small screens or after a pass that shrinks the window, the rows stay 16 pixels tall and the list shows fewer rows than its height could hold. Even at design size the rows are apparently taller than a line of the font, so the tenth guess is clipped.

Dropping the floor means the row height is just option.fontMetrics.height(). A standard non-owner-drawn list box works the same way: its ItemHeight only applies to owner-drawn lists, and these lists draw their rows with the styled delegate. The delegate no longer needs the TListBox pointer. It becomes a plain subclass that inherits QStyledItemDelegate's constructor, and I'll rename it LineHeightDelegate so the name says what it does.

One option would be to scale ItemHeight along with the font during a pass. That would tie a stored property to the layout and still leave the wrong value at design size, so I'd rather not. ItemHeight stays as the layouts give it, and its setter and getter keep their values. A comment in the header should say it would size only an owner-drawn list's rows.

The horizontal scroll bar needs handling too. A list box only scrolls vertically, and in a narrow list, when the vertical bar appears it can push a horizontal one into view that covers the last rows. Setting the horizontal policy to ScrollBarAlwaysOff fixes that. Uniform item sizes stay on, which is fine now that every row is exactly one font line.

For tests, the existing widgets test that expects a 16-pixel row height has to expect one line of the list's font instead. I'll add a widgets test that walks through pairs of ItemHeight and font height, including a font smaller than 16, one larger, an ItemHeight of 40, and an ItemHeight of 1. Each case checks that ItemHeight keeps its given value while row pitch and row height both equal QFontMetrics of the list's font.

The main-window fit test replaces the old "grows with a pass" case with a loop over screens: 640x480, 800x600, 1024x768, 1280x1024, 1920x1080 and 2560x1440. It adds one enlarged-window case, 2*442 by 2*381, and one shrunk case, 300 by 260. Each case adds ten guesses and checks four things: the view font's line height matches the list's Font, the row pitch equals that line, no horizontal bar is visible, and the number of whole visible rows equals the smaller of the count and viewport height divided by the line. On the 1024x768 design screen with the fitted window, it also checks that all ten rows are whole and no vertical bar shows. Each case has to reset the form before the next one, and layout has to be flushed with processEvents before measuring.